On systems where only https_proxy (or HTTPS_PROXY) is set, the application finds no proxy and tries to connect directly. There is also no way to learn which hosts should bypass the proxy, because no_proxy is ignored. The proxy setup in the environment should be honored the way users expect, so requests work behind such proxies.

Today ProxyEnvironment reads http_proxy, falls back to HTTP_PROXY when the first is unset or empty, and otherwise returns an empty string. ProxyList, ProxyUsername and ProxyPassword all parse that one value through ParseProxyAddress. A machine that exports only https_proxy therefore looks proxy-less. The simplest fix is to keep a single proxy for every request and check the names in order: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY. The first non-empty one wins. I considered keeping separate proxies per scheme, but the Network interface exposes only one ProxyList, so that would be a bigger redesign than this calls for. Skipping empty values also fixes a quirk: the old code would return an empty HTTP_PROXY string as is, though it skipped an empty http_proxy.

For bypass hosts, I am adding a virtual NoProxyList on Network with a default that returns an empty string, so other implementations keep compiling. SystemNetwork overrides it to read no_proxy, falling back to NO_PROXY. One catch: EnvOr's handling of an empty no_proxy still needs a look. Callers that build requests probably have to start consulting NoProxyList. Tests should check the order of precedence, that empty variables are skipped, and both letter cases of no_proxy.